Once installed with `make install` or unpacked from a release, the live viewer and the capture tool do not find the bundled demo data that sits under PREFIX/share/orvanta. They only work with defaults meant for the source tree. When the programs run installed, they should use the installed data folder by default, so the demo works right after installation.

Today `besideThisProgram` reads /proc/self/exe, keeps everything up to and including the last '/', and appends the tool name. If readlink fails it returns the bare tool name. Nothing uses the program's location to find data, so the installed binaries fall back to whatever default folder the option parsers already carry. That default is probably aimed at a build tree.

I'll pull the folder lookup into a private helper that returns "" on failure. `besideThisProgram` then keeps its behaviour, because empty plus tool is still the bare name. A new `installedDataFolder` joins that folder with a build-time relative path, ORVANTA_DATA_FROM_BIN, which the build still has to define. It accepts the result only if demo.toml there is a regular file. Checking for that file, rather than only that the folder exists, keeps a build-tree run from picking up an unrelated share folder.

Both mains set the default before parsing arguments, so explicit options still override it. A test should cover three cases: the installed layout with demo.toml, the layout without it, and an unreadable self path.